When a pass runs without --save, a result file is written to the state folder next to the pass's journal, and the user is told to recover from that result file. The two duplicate each other. The journal alone should be the record of the pass, and the user should be pointed at the journal. Older result files already in the folder should still be understood.

Right now SettleRecord calls ReserveAutomaticFile. That function creates the state folder, then walks the sequence numbers for the current local second up to kMostPerSecond. It skips any name whose journal already exists, creates an empty result file, and returns its path, which SettleRecord wraps in an automatic TSaveTarget. StartJournal then names the journal after that path, and SayKept tells the user to recover from the .vtr. So every pass writes two files with the same stamp, and the result file only repeats what the journal already holds. I'll have SettleRecord return a target with no path and Automatic false, and let the journal take its own name when it is created. Reserving a name first would keep a second naming step that no longer serves anything. ReserveAutomaticFile can then go from the header, along with the Expected include. StartJournal loses its record parameter. A separate SayJournalKept reports the journal path for recover. The missing-HOME message should name the journal, and the header comment should say that older versions wrote a result file beside each journal.

Old .vtr files will still sit in the folder, so the history code has to cope with them. A result file whose journal is gone should show up as an entry of its own. A result file that sits beside its journal should not be listed twice. A recover journal should now be read as a history entry, and one that never ended needs to be visible as that. The tests should pin these down: orphan counts, a recover that was cut short, and no duplicate entry for a result file next to its journal. Whether recover still accepts old .vtr paths needs a look.